The vault password box can freeze the program. An unlock attempt waits on the box's answer, which can take many seconds. Closing the dialog during that wait blocks until the attempt ends. Starting a new attempt can also block the UI while the previous one finishes. When the attempt does finish, it reports its failure text or closes the dialog through a pointer to a window that may already be gone.

Closing the vault box should happen at once, even with an unlock in flight. A late result should update the dialog only if it is still open.

Right now `CEncryptLoginView` owns a `std::jthread m_thread`. `startUnlock` joins any earlier thread and then launches `unlockThread` with `this` captured, so both the join and the capture are problems. The destructor also joins the thread. The work inside `unlockThread` can wait a long time for the box, so destroying the view hangs the UI thread until it finishes. The lambdas it posts back through `PostToUi` capture `this` and call `Find`, `SetControlText` and `Close`. If the view is gone by then, they act on a dead object. `m_busy` is an atomic member, so the worker writes into the object as well.

My fix is to stop the view from owning the work at all. I will hand it to the same process-wide job runner the other windows use for slow box calls, through `RunWindowJob` from `shell/window_jobs.h`. `unlockThread` becomes static and receives only what it needs: the window handle, the password copy and the busy flag. I will turn the busy flag into a `shared_ptr<atomic<bool>>` so the job can clear it after the window is gone. Results get back to the dialog by handle: each posted lambda resolves the view with `ui::FromHandle(hwnd)` instead of using `this`. The destructor then becomes the default, and `startUnlock` no longer joins anything. The `*m_busy` check alone stops a second attempt from starting while one is running.

The main thing I still need to confirm is that `PostToUi` drops a callback whose handle no longer names a live window. The posted lambdas dereference the `FromHandle` result without a null check, so they depend on that. If `PostToUi` does not guarantee it, I need a null check in both the failure path and the success path. The global results `g_vaultPath` and `g_unlockAnswer` are still written from the job as before. How `OpenVaultLogin` reads them after the box closes is unchanged.

The header has to change to match: the static signature, a comment explaining that the job keeps only the handle and flag, and removal of the thread member. Tests should check four things:
- Closing the box during a slow unlock returns promptly.
- A failure or success that arrives after the close touches nothing.
- A second `startUnlock` while busy does nothing.
- After a failure, the OK button is enabled again and the error text is shown.